The physical disk list marks disk 0 as the system drive simply because of its number. On hosts where another disk holds the root file system, that disk is not flagged, and disks with mounted file systems get no warning at all. The list should label the root file system's disk as "(System Drive (CAUTION))" and any other disk with a mounted file system as "(In Use)", so users don't pick one by mistake.

Right now PhysicalDiskEntry(int) appends " (System Drive (CAUTION))" whenever the number is 0. That guesses at the system disk from its index and never looks at what is actually mounted. I'll have the entry text take a HostDrives::DiskUse value (System, InUse, Free), which means the header now includes platform/HostDrives.h. PhysicalDiskEntries will get each disk's use from HostDrives::diskUse(number). Passing the use in, rather than calling diskUse inside PhysicalDiskEntry, keeps the formatting pure, so it can be tested without touching the host.

The unit test should pin down all three labels: disk 0 as System, disk 2 as "(In Use)", disk 3 plain. The editor and USB tests build a fake host through HostDrives::setRoots. They need an extra root that has no mounts, so that nothing is marked in use. Their expected lists become plain "Disk 0" and "Disk 2", because disk 0 no longer gets the caution label by default.